Several test files each read a whole file into a string in their own way, using an ifstream with istreambuf_iterator plus the fstream and iterator includes that go with it. The tests should share one helper for this, so the idiom is not copied again and the tests stay short and easy to read.

In the mediator test, ThePreviewHoldsTheMutexWhileItRuns opens the motion file with a binary std::ifstream and builds the string from istreambuf_iterator. It only needs the bytes so it can write half of them to "cut.cha". The startup test has its own ReadAll helper that does the same thing, and the view test reads /proc/self/maps the same way. I am using a single shared ReadFile instead. It takes a path and returns the contents, and it probably lives in the common testing support. Its exact definition and where it is declared still need a look. It has to read in binary, so that the substr(0, whole.size() / 2) split stays byte-exact for a .cha file.

After that, this file no longer needs the fstream and iterator includes, so I drop them. The behaviour under test does not change. PreviewFile must still reject the truncated file, and the second message must still carry id 62268. If the helper returned an empty string for the motion file, half of it would be empty too, and the test would then pass for the wrong reason. ReadFile should therefore read the full file reliably.